Comparing two intensity maps loads both files whole, even though the block comparison usually uses only a small part of each map. For large maps this wastes time and memory. Maps should be read only as far as the comparison actually goes, with the same open and read errors as today.

Today MapPair builds each TextReader with TextReader::open, which calls readWholeFile, so the entire map sits in memory before the first number is parsed. The comments note that the map readers use a fifth of each map. In this header I am adding a small input-file class beside readWholeFile and readFileHead. It opens and refuses a file exactly as readWholeFile does, reports the size taken at open so the reader can reserve its buffer, and appends up to a given count of further bytes to a string. It returns 0 at the end and throws IoError "Cannot read file: NAME" when a read fails.

I am not using readFileHead with a guessed count. That cannot know in advance how far the comparison goes, and stopping short would break reading. The class is non-copyable because it owns the FILE*, and the destructor closes it. A test should check three things: reading across part boundaries gives the same numbers as a whole-file reader; eof and seekEof behave the same at the end; and a file that cannot be opened still raises the same error.